The per-character text benchmarks call the screen accessor once for every glyph inside the timed loop. This adds function-call overhead that has nothing to do with the glyph drawing being measured, and it skews comparisons against the whole-string benchmarks. The timed loops of the per-character benchmarks should measure only the character rendering.

BM_CaracGrid16 and BM_SdlGfxCharacter16 walk a kRows by kCols grid and draw one character per cell with GlypharCarac or characterRGBA. Each call evaluates Screen() as its first argument, so the accessor runs once per cell on every iteration of the benchmark loop. I can't be sure how costly Screen() is, but even a cheap call adds per-glyph noise to numbers meant to reflect only rendering. The surface does not change during the benchmark, so the lookup is wasted work inside the measured region.

My fix is to fetch the surface once into a local SDL_Surface pointer, right after ClearScreen() and before the state loop, and pass that pointer to every draw call. I fetch it after ClearScreen() so the pointer matches whatever surface the clear acted on. The grid positions (col * 6, row * 9), the colours, the text indexing and the ClobberMemory placement stay as they are, so output stays the same and only the overhead goes away. The other per-character benchmarks in the file probably follow the same pattern and are worth checking.